Our GUI graph-output tests check things that other, narrower tests already cover. They repeat the qpl and no-extension refusals from the export file-name checks, and they retype a scientific result pasted from the clipboard. Each duplicate means one behaviour change breaks several tests. Trim these window-level tests so each keeps only what it uniquely shows, which is that the window wires these paths together.

Right now RefusedOrUnwritableNamesWriteNothingAndKeepTheTitle goes through three refusals. That includes "Please use File -> Save for \"qpl\" files." and "has no extension.", and those messages belong to the file-name checks. I only need two cases here. The refused .jpg shows that a check message reaches the window as a "File Type Error". The missing directory shows the "Orrery_742" write failure. With those two, each loop case still confirms that nothing gets written and the title stays the same. The no-extension case is still pinned by the export-name test, and the qpl message probably is too, but I should check where that one ends up.

In ResultsAndTextTravelThroughTheClipboard, the scientific block copies "1.500000000·10^20", backs up nine symbols, pastes, and expects 1.5e20. What it actually tests is how the result text parses back, and that belongs to the result text's own test. I'll check that test covers it, then replace the block with a one-line comment pointing there. The integer /2 round trip and the pasted text from another program with its line break stay, because they exercise the frame's clipboard handling itself.